The test sources no longer follow one layout. Some test bodies open their brace on a line of their own while most attach it to the test header. Some long expectations run past the line width, and others break at odd places. Include order also differs from file to file.

I want the whole test tree to match the project's formatting style, so that running the formatter changes nothing. Reviews should then show only real edits, not layout noise. No test's meaning, literal text or expected value may change along the way.

In the shape-file test source, every TEST_F opens its brace on a separate line. That covers DeleteRemovesOnlyThatPiecesSections, CopyKeepsTheSourceAndAppends, RenameRewritesHeadersInPlace, WithoutAShapeFileNothingChanges and ExchangeWithTheShapeEditor. Most of the other test files attach the brace to the header, so this file stands out. The last expectation in ExchangeWithTheShapeEditor compares the template that writeShapeTemplate produces. It is split after the path concatenation, with the tail hung under the opening of the second argument. The configured style would rather break after the first argument, ReadText(job.tmpPanelVarPath), and keep the whole expected string on one continuation line.

The cause is plain drift. The same drift shows up elsewhere. In several files gtest is included before the standard headers. Project includes such as settings/AppSettings.h or support/UiFixture.h sit out of alphabetical order. Some EXPECT lines with a trailing streamed message go past the width and need their << message moved onto a continuation line. A few lines go the other way and are split where they would fit on one, such as the ChoosableTreatments expectation.

I could fix only the brace style in this one file by hand. That would leave the rest of the tree drifting, and the next person to run the formatter would get a noisy change again. So I run the formatter over all the test sources in one pass and accept its output as is. I make no stylistic choices of my own that it would undo later. That also keeps the change purely mechanical, which is easy to review.

The risky spots are the string expressions. In the writeShapeTemplate expectation, a string literal is joined to (dir / "t.PRM") and then to another literal. Rewrapping must not touch the operator order or the literal text, including the odd "[GENERAl]" casing the test expects. For the DisplayText loops over braced initialiser lists of byte strings, only the break position may move, and every escape sequence has to stay byte-for-byte. Reordering includes is only safe if no header depends on another being included first. I still need to check that the moved AppSettings.h and UiFixture.h includes do not rely on that.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged after the reformat. Running the formatter a second time over the test tree should then produce no further edits, and that check is worth keeping so the drift does not come back.